A window's popup menu works when it is opened as its own popup, but the same menu is also handed to the desktop with the notification icon. When the desktop's menu triggers an item directly, the item's handler does not reliably run, so choosing "删除" or "显示/隐藏" from the tray does nothing. A handler should run exactly once, whether the item is chosen in the window's own popup or outside it. Separately, on a platform with no tray, the icon should report that nothing is shown yet while its mouse events still arrive.

Today the popup menu runs the chosen handler after its popup closes: it opens the QMenu, takes the action that was picked, looks it up with FindAction and calls the handler then, while dismissing runs nothing. That only covers the path through the popup. When the menu is exported with a notification icon, the desktop triggers the QAction itself and never enters that path. Probably nothing listens to the action's own triggered signal, so the handler is lost.

The obvious fix is to react to every action's triggered signal. On its own that makes a choice in the real popup run twice: once from the signal while the menu is still open, and once after it closes. It also breaks the rule that a handler runs only after the menu has closed. So each menu needs to know whether its top-level popup is open. While it is open, the signal is ignored and the popup path stays in charge. When it is not, the signal runs the handler. Submenus are separate PopupMenu objects with their own QMenu, so each needs a pointer to the top-level menu it belongs to (itself for a top-level one). The submenu can then check the root's flag. The private constructor gains that root argument, and the public one passes nothing so the menu becomes its own root. I would rather keep the close-then-run popup path than switch to the signal alone, because the existing tests depend on it: the menu must not be visible during the handler, and a handler may destroy the window that owns the menu.

Some edge cases: 信息 has no handler and must stay a quiet no-op when triggered directly. A submenu action such as 修改/时间 must reach its handler through the submenu's own QMenu. The flag must be cleared after the popup returns even when nothing was chosen, or later tray triggers would be swallowed. A handler that deletes the owner must not leave the flag to be written on a dead object. AddSubmenu needs to pass the root when it builds the child, and the class comment should say that items chosen elsewhere run the same handler.

For tests, the real-menu test gets a run counter on the probe item and expects it to be exactly 1, which catches a double run. A new test takes the QMenu's actions directly: four top-level actions, two in the first submenu. It triggers the submenu's last action, then 删除, 信息 and 显示/隐藏, and expects "time", "delete" and "show/hide" in that order. I also realign the trailing comment on the 信息 trigger line.

The tray test adds a check for platforms without a tray. There, the icon should report no host and not shown, and the activation reasons should still reach the window as its event codes. That check goes before the existing signal spy runs.